The generator's batch length and logarithm-table precision are process-wide mutable statics, `GlobalRandom::numRanNumToKeep` and `GlobalRandom::logPrecision`, which the driver sets before any generator is seeded. Every test that wants a small batch or a coarse table has to overwrite them and then restore them by hand in `TearDown`. Any code that seeds a generator picks up whatever the last writer left behind. I want batch length and precision given explicitly where generators are seeded and tables are built, with documented defaults of 20000 deviates and full 23-bit precision. Tests should then need no save and restore, and one setting should no longer leak into unrelated generators.

At present `GlobalRandom` carries two static inline switches. `InitializeGenerator(seed)` reads `numRanNumToKeep` to size its batches and calls `initializeLookUpTables()`. That builds `TLogTables` for `logPrecision`, and `updateLogRanNums` derives its shift from `logPrecision` too. In the test fixture, members save both values, `TearDown` restores them and rebuilds the tables, and `usePrecision` writes `logPrecision` before rebuilding. The helper `naiveLog` reads `logPrecision` to shift the mantissa. Several tests assign `numRanNumToKeep` (1000, 7, 5, 200000) just before seeding. Both the coupling and the leakage come from treating configuration as global state.

I plan to replace the switches with constants, `kDefaultBatchLength` and `kFullPrecision`. `InitializeGenerator` gets a `batchLength` parameter that defaults to the batch constant, and `initializeLookUpTables` takes the precision, defaulting to full. The tables themselves really are shared, so they have to record which precision they were built for. `TLogTables` gets a `precision` field, with 0 meaning not built, and `build` returns early when that field matches. Previously it compared table sizes.

I could instead have kept a static precision and only made batch length a parameter. That would leave `updateLogRanNums` depending on a global that can disagree with the table it indexes. Storing the precision next to the table keeps the two consistent by construction. There is one behavioural shift. `InitializeGenerator` no longer forces a rebuild to the global precision; it builds full precision only when nothing is built yet. Otherwise a generator seeded after `usePrecision(10)` would silently undo the coarse table. `updateLogRanNums` also builds the tables if the precision is still 0, which covers a never-initialised generator. The driver side, `TRunGenerators`, now takes its switches struct and passes `logPrecision` and `numRanNumToKeep` through. The run-generator tests build that struct locally instead of mutating statics.

In this test file the fixture becomes much simpler. `TearDown` just calls `initializeLookUpTables()`, which restores full precision, and `usePrecision(bits)` calls `initializeLookUpTables(bits)`. No saved members are needed. `naiveLog` reads `logTables().precision`. The batch-rounding test loops to `kDefaultBatchLength`, since the generator is seeded with the default. The allocation test passes 1000 to `InitializeGenerator`. That matters because the measured bytes must still be exactly 1000 doubles plus 1000 floats. The extra argument must not allocate anything, and the lazy table build must not fire, because the suite has already built the tables. The same-seed test and the refill test pass 7 and 5. The std::log comparison passes n, so each precision case gets exactly one batch and no refill.

There is one edge in the `Tables` test. It checks that rebuilding for the same precision keeps the data pointers. With an argument-less call, that no longer means "the same precision": it now means full precision. The rebuild has to pass 10 explicitly, which is presumably the precision that test set up just before. A length below 1 is still clamped by the `std::max(1, …)` guard, and the assert still fires in debug builds.

The tests should pin down four things. Batch lengths supplied per call give the same refill boundaries as before. A coarse precision survives seeding a new generator. Rebuilding for an unchanged precision leaves the tables in place. Seeding allocates only the two batches.